The command line reads numbers such as --speed and --pulses through a separate numeric helper. It can disagree with how the controller's own tables read and write decimal numbers. The CLI should accept exactly the same number text the controller does, so that what users type behaves consistently everywhere.

Today parseSpeed, and the --pulses check in cmdRun, call util::parseNumber from util/numeric.hpp. The simulation's number formatting also uses that header, through util::formatSingle and util::formatDouble. That makes two sources of truth for decimal text, so the CLI could probably accept or reject strings differently from the reflection layer the controller uses for its tables. I want the CLI to go through reflection::fromText with Type::Double and take the double out of the returned value. A reflection::ValueError becomes a false return. This keeps the existing bool-and-out-parameter shape, so the callers' range checks and UsageError messages stay as they are.

I declare the helper in the CLI header next to Speed, so the run command can use it, and I drop its numeric.hpp include. The sim formatter switches to reflection::toText as well. A test should check that "max" still works, that non-numbers and non-positive values throw UsageError, and that fractional or out-of-range pulse values are still rejected.